When an ANSI-encoded exe list gets a program whose name the code page cannot represent, saving it turns those characters into "?", and the entry no longer matches the real program. The list should keep every character and reread exactly as saved.

Right now EncodeListText writes each list in the encoding it was loaded with. For TListEncoding::Ansi it calls WideToAnsi on the joined text, and that call quietly swaps anything outside the code page for "?". So if someone toggles a name like "記録.exe" into a list that began as ANSI, the entry is corrupted on disk. Only the ANSI case has this problem, since UTF-8 and UTF-16 can hold any character.

My fix is to round-trip the text first: convert wide to ANSI and back to wide, and compare with the original. If anything changed, I switch the encoding to Utf16Le before choosing the byte-order mark and encoding the text. I prefer this to scanning for characters above a fixed range because the code page is the system's (the fake uses Latin-1), so the system's own conversion is the only reliable judge. A list the code page can fully hold stays ANSI. The test should load an ANSI list, add a CJK name, save, and confirm the reread list is Utf16Le and both lines come back intact.